Date headers from older mail sometimes carry comments in parentheses, or blanks around the colons of the time, as the obsolete date syntax allows. Such dates today decode to nothing or to the wrong time, so sent-on times come out missing or wrong. They should parse like ordinary dates.

Right now DateFromText only trims the text and hands it to g_mime_utils_header_decode_date. GMime copes with a trailing comment such as "(MDT)" after the zone. It apparently does not cope with a comment inside the time, as in "09(comment):   55  :  06", or with a comment placed before the zone, as in "(EDT) -0400". I could special-case each shape, but it is simpler to normalise the text first. I drop every parenthesised comment, tracking depth so nested ones work and a stray ")" is kept. I remove spaces and tabs just before a colon and skip those just after it. Then I trim as before. Text that is empty after trimming still returns 0.0.

Spaces elsewhere are kept, so the day, month and zone stay separate. The test table gains both new shapes. The first should give 15:55:06 UTC from -0600. The second should take its offset from -0400 and not from the EDT comment, giving 04:19:00.